When a page is read as HTML, named anchors and anchors without targets come out wrong. If two anchors share a name, each one becomes its own card with the same id, which a deck cannot have. A page's link goes to the first anchor of that name. An anchor that has only an id, or nothing at all, is kept as a link with an empty target, but a browser shows it as plain text. Also, an unquoted name ending in a slash can make the card's copy read differently from the anchor itself. Cards and text should match what a browser shows.

Today `RewriteA` sends every open start tag with a non-empty `name` to `MoveToNamedCard` and suppresses its end tag, however many anchors already used that name. `MoveToNamedCard` builds the card by parsing `anchor->GetText()` again. In HTML, an unquoted `name=x/` closes no tag, but that second parse may not read the value the way the anchor was first read. For the link branch, only a `javascript:`-style href turns the element into plain text through `RewriteUnknownTag`. An anchor with no href at all is still treated as a link.

I will clone the anchor's element for the card instead of parsing its text again, so the card keeps the values exactly as they were read. For duplicate names, the context has to remember which card ids are taken. I'll add a set to `RewriteContext` with a `TakeCardId` that returns false when the id is already taken, and consult it only when reading as HTML and only when the anchor would make a card. When the mode is not HTML, names still repeat, which is what the other mode expects. A duplicate then falls through to the ordinary path. Its end tag is no longer suppressed, and when HTML is read, an end tag whose start has no href is handled as an unknown tag, so its text stays. The same check also covers id-only and empty anchors. The check is on `href == nullptr`, not on an empty value, so `href=""` is still a link.

Tests should pin down both modes. In HTML mode, `<a id=x></a><a id=h>H</a><a name=t>T</a>x<a name=t>U</a>` should give one card `t` holding T, with H and U as bare text. In the other mode, the id-only anchor should keep `href=""`, and both `t` cards should remain.